The ARM blocked transposed-convolution kernels each pair SAME-rule padding resolution with the check that the output lies within the reach of the filter taps, and the pairing is repeated per caller. I want one shared routine for the 1-D and 2-D cases, so that no kernel can skip the reach check before its primitive writes the output.

Today the pads file has ResolveArmPads, which takes a SAME rule, and ArmTransposedReachFits, which refuses an output that the taps cannot reach and also refuses a negative padBefore. A transposed convolution needs both: resolve with ArmSameRuleTranspose, then check the height axis with pads.top and the width axis with pads.left. Each kernel doing this pairing itself is fragile. The blocked kernels are being merged into one KerBlockedConv template with a ResolvePads overload that branches on `transposed`, so the combined step fits best beside the primitives it wraps. I'll add two ResolveArmTransposedPads overloads there, one for DnnOpFilter2DParams and one for DnnOpFilter1DParams, and declare them in the header.

Both checks are joined with &&, so the reach check runs only after resolution succeeds, and `pads` may be partly filled on failure. Callers should treat that as an error. The header comment needs to say the check belongs at execute time as well as compile time. Tests should cover three cases: a SAME transposed size that passes, an explicit output too large for the reach, which must be refused on the right axis, and the 1-D path using only `left`.